The frame tests set the main window to 700×500. The full-screen and maximise round trip depends on that size, and so does the check that the normal size is saved on close. The window now needs more width than that because of its bars. A resize to 700 no longer takes effect, so these checks wait until they time out or compare against the wrong saved width. The tests should use a window size the frame can actually take. They should go on checking that the normal size survives maximise and full screen, and that it is written back on close.

Right now the test resizes the frame to 700×500 and waits up to 3000 ms for exactly that size. It maximises the window, waits for the size to change, restores it and waits for 700×500 again. It does the same after leaving full screen. Finally it closes from full screen entered from maximised and expects the MainWindow cx/cy settings to read 700 and 500. Every one of those equality checks assumes the frame honours a 700-pixel width. Probably the toolbars and the search bar now give the frame a minimum width above 700, so the resize is clamped and the WaitFor conditions never hold.

I could make the test shrink the frame's minimum size, or change the bars so they fit in 700 again. Neither is right. The minimum comes from the real layout, and the test should exercise the window as users get it. So I am moving the normal size to 860×500, which is comfortably wide enough. The height stays at 500. The maximised checks stay "not equal to" the normal size, so they still need a screen larger than 860×500. The saved cx now has to read 860.

The startup test has the same dependence. Its ini writes cx=700, which would be clamped on restore, and it resizes to 640 before closing. Those become 900 and 840, and the expectations change to match. The search bar test compares the keyword box's actual width with the configured width. Once the bar is squeezed or stretched by the layout, that is no longer what the setting controls. Checking the box's sizeHint width pins the width the bar asks for, apart from whatever space the frame grants it.